The server accepts members only over plain TCP, so everything they send, sign-ins included, crosses the network unencrypted. Operators want to offer TLS (1.2 or newer), either beside the plain port or instead of it. They would use `--listen-tls HOST:PORT` together with `--tls-cert` and `--tls-key` for a PEM chain and key. SIGHUP should load the certificate and key again. TLS members must get the same limits, sign-in deadline and fan-out behaviour as plain ones. A TLS client that reaches the plain port by mistake should be turned away at once, not left waiting for the sign-in deadline.

Today `Impl` has one `acceptor_` and one `retryAccept_`. `Accept()` captures only `this` and re-arms itself on that one acceptor. `Adopt(socket)` makes the `Connection`, and `Listen()` resolves `options_.host`, binds, listens and returns a single `tcp::endpoint`. Reading is a synchronous loop in `OnReadable` over a non-blocking `read_some` into `readBuffer_`. It treats a short read as proof that the socket is drained. Nothing in this path can carry encryption, so TLS has to fit into it without rewriting the loop.

I could wrap the socket in an asio SSL stream, but that changes the `Socket` type and every synchronous read and gather-write path that the budget and backpressure logic depend on. Instead I let OpenSSL work on the connection's own descriptor, driven by the same readiness waits. The `Connection` carries an `ssl_st*` plus flags saying whether the session needs the socket writable to go on reading, or readable to go on writing. `OnReadable` then calls `TlsRead` instead of `read_some`. On would-block it waits for writability when `tlsWantsWrite` is set. That is a small new `WaitWritableToRead`, which re-enters `OnReadable`. Error text comes from `tlsError_`, because OpenSSL's reason is more useful than the generic error code.

To run two listeners, `Accept` takes the acceptor by reference and a `tls` flag, and passes both through the lambdas. Each listener gets its own retry timer, so one listener's descriptor-exhaustion backoff does not re-arm the other. Capturing the acceptor by reference is fine because both acceptors are members of `Impl`. `Adopt` receives the flag and starts the TLS session before the connection gets a slot. If that fails, it logs "refused … no TLS session" and drops the socket. The handshake then counts as part of sign-in: it runs under the same deadline and the same limits on unsigned connections. The write path must hold the output queue while `handshaking`.

`Listen` moves the resolve/bind/listen/non-blocking steps into a local lambda, used for `acceptor_` with host/port and for `tlsAcceptor_` with tlsHost/tlsPort. It loads the TLS context before binding anything, so a bad certificate or key throws `std::system_error` with `tlsError_` as the reason. It returns a vector of listeners, plain first, each marked as TLS or not. `Stop` closes the second acceptor and cancels the second timer too.

There are two edge cases in the read loop. First, the short-read shortcut is wrong for TLS, because one read yields one record and more may already be decrypted or buffered. So it must apply only to plain connections, or data would stall until new bytes arrive. Second, on the plain port, the first read of a connection that is not signed in and has nothing buffered may begin with 0x16 0x03 (with at least 3 bytes). That is a TLS handshake, so it is closed right away with a clear reason. Whether setting both `plain` and `tls` to false is rejected during option parsing needs a look. The callers of `Listen()` (main, tests, the SIGHUP handler for `ReloadTls`) must all be updated.

Tests should pin down several things:
- A TLS client on the TLS port signs in and exchanges frames with a plain member.
- Messages spanning several records arrive whole without extra traffic.
- A ClientHello on the plain port is closed immediately, not at the deadline.
- An unreadable cert or key makes `Listen` throw.
- A TLS-only configuration returns exactly one listener, flagged TLS.
- A handshake that never finishes is dropped at the sign-in deadline.
- `Stop` leaves no pending accept on either listener.